The port watcher copes with the virtual ports' folder being absent when watching starts, but it apparently does not cope with the folder being deleted while watching is under way. After that, a simulated station that is published later (which recreates the folder) goes unnoticed. Watching should survive the folder going away and coming back, and should still report the new port.

Today the watcher is exercised in three cases: a port published into a folder that is already there, a port published before the folder exists, and a port withdrawn. In each case the folder is either present from the start or created once. Nothing covers the folder vanishing after `start()` has been called. A filesystem watch on a removed directory usually goes dead, so the watcher probably loses its hold and never learns that the publisher has made the folder again. It should treat the removal itself as a change and fall back to waiting for the folder, the same way it does when the folder is missing at start-up. Whether it does that through its parent-directory path or some other route still needs a look in the watcher.

For the test, I extend `WatchCase` with a field that defaults to false, so the existing three entries stay as they are. I add a case where the folder exists first and is then removed recursively after `start()`. The test expects one `changed` signal for the removal, then clears the spy. Next it publishes "station-1", and the existing assertion then requires a second signal. This pins down that the removal is reported and that watching carries on after the folder is recreated. I also update the header comment to say the folder need not stay.